When a recording is a fast-start file, with a whole moov ahead of its media data, and it gets cut off partway, the tool still insists on a reference file. With a single file it only describes it. Such a file already carries its own index. It should be repaired from that index, keeping every sample it still holds whole, with no reference needed. The log should say which index was used.

Right now `repairFile` always opens `o.reference` and reads it as a `Reference`. It builds an `Engine` from it and walks the broken file's media data to rebuild a moov from the reference's tracks. When only one file is given, `runTool` just describes it as a reference. Neither path looks at whether the broken file has a usable moov of its own before its mdat. For a fast-start file that was cut, that index is better than anything the walk can infer. It has exact offsets, sizes and timings for every sample that survived.

I'll hook in at two points, each ahead of the existing code. With a broken file plus a reference, I try the broken file's own index first (`OwnIndexUse::Always`), because its own tables beat the reference's. With a single file, I try it with `OwnIndexUse::WhenCut`, so an intact fast-start file is still only described, as it is today. The helper returns nothing and writes nothing when the file is not such a file, so both callers fall through to their current logic unchanged. In the fallback path I add an "index:" log line, so output always states which index was used. Tests should cover a cut fast-start file repaired alone and with a reference, an intact one given alone (still described), and a moov-at-end file (unchanged behaviour).